The test that checks `kx9sim remove` reads the root's queue record as a flat stream of key/id pairs. Each line of that record now has a third field, the boot the queue was made in, so pair-wise reading collects the wrong numbers and the three-queue check stops holding. The record should be read one line per queue, taking the key and id from each line and ignoring anything after them. Separately, the start and remove tests each copy the same unit setup and environment cleanup, which should live in one place so the two cannot drift apart.

The remove test builds a unit, starts it through run-unit.sh, and then reads the root's /var/run/kx9_queues record to learn which queue ids to check after `kx9sim remove`. It reads the record with a single loop that extracts `key >> id` from the whole stream. That works only if the record holds exactly two numbers per queue. The record now holds "KEY ID BOOT" per line, probably because the code that writes it, elsewhere, records the boot each queue belongs to. With a third token per line, the stream loop reads the boot as the next key and the following key as an id, so the collected ids are wrong and `ASSERT_EQ(queues.size(), 3u)` fails.

My fix is to parse line by line: `std::getline` over the record, then a fresh `std::istringstream` on each line reading key and id, and keeping the id only when both reads succeed. Trailing fields are ignored, so the test does not depend on what comes after the id. A blank line fails the extraction and is skipped, not pushed as a zero. I also want a short comment above the loop stating the record's line shape, since the test now relies on it. I do not want to read the boot field and compare it to anything here. This test is about removal, not about how boots are recorded.

While in this test I notice its setup repeats the start test's setup: `kx9sim create`, writing portald.conf with `port=0` and `bind=127.0.0.1` and mode 0600, and exporting KX9SIM, FRONTD and PORTALD. The teardown loop that unsets those three variables is repeated too. I'll pull both into free functions. The setup helper takes the `TempRoot` so it can resolve host paths, and it keeps its `ASSERT_EQ` on the create status.

Because gtest's `ASSERT_*` inside a helper only returns from that helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed create would let the test go on and run the script against a unit that doesn't exist. The helper has to return void for the assertions inside it to compile. The `TempRoot` itself stays in each test body, so its lifetime and cleanup are unchanged. A shared fixture class is an alternative. But the start test also saves and restores PATH on its own, and RefusesWhatIsNotAUnitAndKeepsIt doesn't need this setup, so two plain functions fit better than forcing every RemoveCommand test through a fixture.

The start test keeps its own PATH restore and then calls the teardown helper where it used to loop over the names. The remove test calls the same helper at its end. The behaviour of both tests is otherwise the same: the same files, permissions and variables, in the same order. One thing I'm not changing: if an assertion returns early, the variables are still left set, exactly as before.

What the tests should pin down after this is that removal still finds exactly three queues from a record whose lines carry the extra boot field, and that those ids are what it checks after `remove`. The existing checks that the root folder is gone and that the stranger and late processes survive stay as they are. If the record format changes again by adding more trailing fields, the per-line parse keeps working. A change to the order of key and id would still be caught by the queue checks.